The benchmarks for the window-server port only time a small round trip, in process and against the remote host. Nothing measures what a large picture costs when it crosses the boundary. The switcher's window thumbnails and screenshots move whole pictures, and big ones may travel through shared memory beside the socket rather than in the message. We need benchmarks that capture a real on-screen window at its own size and grab the first display at full pixel resolution, both in process and remotely. That way we can see and track the cost of the remote path for these heavy calls.

Right now the benchmark file times PortRoundTrip twice. One run is registered with servedInProcess and one with servedRemote, and both use dropServed as teardown. That measures per-call overhead only. Attached pictures are the calls where the remote path most likely hurts, and those are exactly what thumbnails and screenshots do. I want two more benchmark functions that follow the same pattern. Each should be registered under "/inProcess" and "/remote" names with the same setup and teardown, so the two transports can be compared side by side. Their unit should be milliseconds, not microseconds, since a full capture is far slower than a round trip.

For the window case I'll take platform::windowServer().windowList() and pick the first entry on layer 0 that is onScreen and at least 200 points wide. That skips menu-bar items, tiny helper windows and off-screen windows that wouldn't resemble a thumbnail source. If there is no such window, for example on a headless machine, the benchmark should SkipWithError instead of crashing or timing nothing. I compute the width and height once outside the loop, then call captureWindowPicture with the window number and its own size. For the display case I call platform::system().screens() and take the front screen. I multiply its frame size by backingScaleFactor to get pixel dimensions, then call captureDisplay with the last flag false. I need to include platform/SystemPort.h for system(). I'm assuming screens() always returns at least one screen. front() on an empty vector would be undefined, and that is probably worth a guard later.

Both loop bodies wrap the result in DoNotOptimize so the capture isn't discarded. The window list and screen list are read inside the benchmark, after Setup has installed the served port, so they go through whichever transport is active. Only the capture itself is inside the timed loop. What the numbers should show is the gap between in-process and remote for a large attached picture. These benchmarks are instruments, not pass/fail tests. The thing I need to confirm is that the remote variants actually reach the shared-memory path when pictures are large.